The freezable relay can say how many connections it has taken, but not how many request/response exchanges went through it. Tests that freeze and thaw it need a way to tell how many times a client has sent after its server answered (a new "turn"), so they can check that requests really waited on the server. This count should be readable from any thread.

Right now serve() walks the polled pairs and, for each link, calls forward() client-to-server when the client side has revents, and server-to-client when the server side does. It drops the link once either call returns false. Nothing records the order in which the sides speak, so turns cannot be counted. I'll give each Link a flag that says the server spoke last. It starts true, so a client's first bytes count as a turn. When the client side is readable and the flag is set, I bump an atomic turns_ and clear the flag. When the server side is readable, I set the flag again. This work needs the Link and the counter, so it can't go inside the static forward(). I move the per-link logic into a member forwardLink() that returns false on close, just as the old expression did.

Edge cases follow from this. The counter goes up before forwarding, so a client that closes still counts a turn. Several client reads before any answer count once. The header needs poll.h for pollfd. A test should check that a single request/response gives one turn, and that a second request after the answer gives two.